The live session tests currently cover two things that belong in the window's tests instead: a unit that hangs up mid-send, and the user aborting while the sender waits for an acknowledgement. Covering them here duplicates that coverage, and the hang-up case forces the shared verdict test to skip its "unit received everything" check. The live session suite should test only what a real line adds: replies that arrive in pieces and late, and an error report followed by acknowledgements on the same line. It should do this with one unconditional set of checks.

Right now `LiveSessionTest` is a parameterised suite whose body, `EndsWithTheRightVerdictAndReport`, runs a plan through a `LiveRig` and checks several things: the final status and button, that the port is closed, the link log contents, and the per-record report. One of the instantiated rows is `HangUp`, built from `HangUpAt(2)`. It expects a failed verdict, "\r\nConnection lost: " in the log, and a report in which record 2 is not answered and record 3 is not sent. Because a unit that hangs up never receives the whole plan, the body guards `rig.unitReceived(plan.bytes)` with `c.options.hangUpAt == 0`. Beside the suite sits a standalone test, `AbortDuringTheWaitReachesTheUnit`. It uses `SilentFrom(1)` to stall the second packet, presses the button while the sender is waiting for an acknowledgement, and checks five things: the aborted status with a Close button, that the unit ends its session, that the unit sees the session header followed by "ABORT;\r\n", that only one packet arrived, and that the port is closed.

The hang-up and abort scenarios on a real line are meant to be covered by the window's tests. Keeping them here as well duplicates the coverage. It also bends the shared test body around one row, because that conditional exists only for hang-up. Once both scenarios go, this file covers only what its opening comment should claim: late, fragmented replies, and an error report followed by acknowledgements on the same line.

I could keep the rows and just tidy the guard. I'd rather remove them, because leaving the suite in two places invites the two copies to drift apart. So I drop the `HangUp` row and the abort test, along with the now-unused `SilentFrom` and `HangUpAt` helpers. `ErrorAt` stays because the `ErrorReport` row still uses it. I rewrite the comment so it no longer lists a unit that hangs up, and I point readers to the window's tests for the hang-up and abort cases.

With no hang-up row left, the `unitReceived(plan.bytes)` check can be unconditional, and that makes the test stricter. I need to confirm that no other row in the instantiation sets `hangUpAt`. If one did, it would now fail on that check. The `ErrorReport` row is fine: its own comment says the acknowledgements are read again, and its report shows records 2 and 3 acknowledged, so the unit should still get every byte.

Removing the abort test probably leaves some includes and names unused in this file. Candidates are `QTest::qWaitFor`, `QObject::connect`, `UnitSimulator::sessionEnded`, `kAbortedText` and `waitingForAcknowledgement`. I'll check whether anything else here still uses them and trim the includes if not. The `options.silentFrom` and `options.hangUpAt` fields on `SimulatorOptions` presumably stay, since the window's tests need them.

The window's tests then need to pin down everything this file used to check. For hang-up, that means a failed verdict with the Try Again button, a closed port, "Connection lost: " in the link log, and a report where record 1 is acknowledged, record 2 is not answered (packet 1 of 1) and record 3 is not sent. For abort during the wait, that means the aborted status with the Close button, the unit ending its session, the header-prefixed "ABORT;" line as the last thing it receives, exactly one packet delivered, and a closed port. Before relying on this cleanup, I should check that those tests exist and cover these points.